Switching from one audition intro to the next still leaves a small, uneven silence, and a heard intro that sat paused for a while starts late once it is played. The engine guesses how long re-preparing the next file takes from a smoothed average, then holds the ready file until the mark, and every millisecond it waits adds to the gap. Asking again for the same next file also reopens it needlessly. Changeovers should be as close to seamless as the sound server allows, and a heard intro should start promptly whenever play is pressed.

Today the engine keeps the follower open and, shortly before the heard intro's mark, prerolls it again, because a sound server starts a chain late if it waited long in preroll (StalePrerollMs). How early to begin is held in m_prepareLead, nudged with weight LeadWeight 0.25 toward each new measurement. Once the follower is ready, followerOpened only marks it Ready and leaves the switch to the poll and the precise shot. So the follower waits in preroll again, and that waiting is exactly what makes it start late. The chain is also prerolled again from 0.0 and only then sought to its start offset during the switch.

My fix has two parts. First, when preparation finishes while the heard intro is playing, and either the heard one already reached its end (m_awaitingFollower) or no more than SwitchAtOnceWithin is left, the follower sounds immediately through switchToFollower. Waiting for the exact mark would only move the silence. A follower that is ready earlier than that is left Ready, and the existing tick logic prepares it again nearer its turn. Second, the lead becomes the median of the last PrepareTimesKept measurements, with FirstPrepareLead used until there is a measurement. One stalled preparation then doesn't drag the estimate the way it does with the running average. To help, prerollAgain and startAt take a `from` position, and prepareFollower passes facts.startOffset, so the follower comes out of preroll already at its start. timeLeft() gives the seconds to the mark at the current rate, and the decision and the debug output both read it. The logging goes under its own lcTiming category so the timings can be watched.

The same stale-preroll problem affects the heard chain itself. It may be opened paused, or held, and then played much later. So startPlaying checks whether the chain has never run since it was made ready (m_hasRun) and whether it has waited at least StalePrerollMs. If so, prepareHeard sends it back to a worker, to resume at the current position. While it is away, m_heard.chain is empty. That means the guards that tested the chain switch to hasIntro(), which is keyed on the request id. position() reports m_resumeAt. seek() records the new target and m_movedWhileAway. setRate marks it moved. pause only touches a chain that is present. heardPrepared re-applies the levels and seeks if the chain moved or the rate differs, plays only if the state is still Playing, and on failure forgets the heard intro and emits introFailed. hear() and forgetHeard drop any job still out.

Superseded jobs get dropped explicitly: the start in start() and release(), the follower in clearFollower, and the heard job in dropHeardJob. The timeout path now calls the static EngineWorkers::abandon and builds its outcome from PlaybinChain::timedOut(), so the failure message lives in one place. Retirement becomes per-engine. The shared ChainRetirement is captured by the worker lambda and handed to PlaybinChain::open, so a chain finishing after the engine is gone still has somewhere to retire. The destructor waits on that instance rather than a static.

follow() with the same path while a follower is opening, ready or preparing now just swaps in the new request, instead of tearing down and reopening. A Failed follower or id 0 still goes through clearFollower.

Tests should pin down several things. A follower that finishes preparing within 10 ms of the mark, or after the heard intro ended, switches immediately. One ready earlier does not switch early. The lead is the median of at most eight samples. Repeating follow() with the same path does not reopen the file. Playing a heard intro that waited past the stale limit reports its position steadily while it is away and honours a seek or a pause made meanwhile. A failed re-preparation emits introFailed and leaves the state Stopped.